The return statement in ResistanceReport is laid out differently from the rest of the file, and its last line probably runs past the project's column limit. It should be reformatted to the house style so the formatter check stays clean and future diffs stay small. Its behaviour must not change.

ResistanceReport builds its text by passing a braced list to Lines: the success heading, the two sent frames labelled kSend1 and kSend2, the reply formatted with kResistanceReplyLength under kReceiveOfTwo, and the resistance value with kOhms appended. The list opens right after "Lines(", so the continuation lines are aligned under the first element after that brace. The final element, the FormatResistance line, is very long and probably goes over the column limit the formatter enforces. That is most likely why this function stands out from its neighbours.

The fix is to break after "Lines(" and indent the whole braced list one level, the way clang-format wraps it. I leave the elements, their order and the concatenation exactly as they are, so the output is byte-for-byte the same. Existing report tests should pass unchanged, and the main thing to confirm is that the formatter check now passes on this function. VoltageReport and the other report builders probably still need a look with the same formatter.